Reading an archive's block layout gives up whenever the end header is compressed. 7zz compresses the end header by default, with LZMA or LZMA2, so most real archives fall back to slow item-by-item reading. Archives written with plain headers should keep working as before, and default-packed end headers should now be read too. The layout should also tell, for each block, where its packed bytes lie in the file, so a block can be decoded without searching for it. Packed-header bytes come from untrusted files, so they must be bounded, checked against their CRC, and refused when they do not match.

Today ReadBlockLayout reads the signature header, preads the end header and passes it straight to ParseBlockLayout. That parser returns nothing unless the first byte is kHeader. An encoded header starts with kEncodedHeader and names a packed stream somewhere before it in the file, so it always fails. The existing test even asserts that a default 7zz archive yields no layout. Separately, ReadPackInfo reads the pack position and the per-stream sizes and then throws them away, and ReadFolder counts the folder's packed streams without keeping the count. Because of this the blocks know their unpacked sizes and memory but not their location.

For the encoded header I'll add a decoder that expects the shape every writer produces: one PackInfo with a single stream and its size (and optionally a CRC), one folder with one simple coder, and an unpack size with an optional CRC. Flags with bits 0x90 set (several streams or alternative methods) are refused. I could reuse ReadStreams here, but its general folder handling would only bring me back to this one case, and checking the narrow shape directly is easier to reason about. The packed bytes come through an ArchiveBytesReader callback rather than a file descriptor. That lets a test feed an in-memory buffer, corrupt it, and check that reads stay within bounds.

For unpacking I'll use liblzma's raw decoder: LZMA1 for coder id 03 01 01 and LZMA2 for id 21, with properties decoded by lzma_properties_decode. The header's dictionary claim is untrusted, so I clamp dict_size between LZMA_DICT_SIZE_MIN and the output size. A larger dictionary is never used for that output anyway, and this stops a hostile header from making the decoder reserve a lot of memory. The decode loop stops when lzma_code makes no progress, which catches truncated input. The result must fill exactly unpackedSize bytes, and when a CRC is given it has to match lzma_crc32. Both packSize and unpackedSize must be nonzero and at most kMaxHeaderSize, and the position is capped at 2^62. PlainEndHeader unwraps repeatedly, at most four levels. It gives up once four levels have been unwrapped, even if the fourth result is plain, and it returns a header unchanged when its first byte isn't kEncodedHeader.

For the block offsets, ReadPackInfo fills a PackedStreams struct with the position and sizes, and ReadFolder records packedStreams. ParseBlockLayout then walks the folders in order. It starts at kSignatureHeaderSize plus the pack position, and each folder consumes as many sizes as it has packed streams. packedStart and packedEnd are set around that span. Running out of sizes, or a size that would push the running total past 2^62, rejects the whole layout instead of wrapping around.

Edge cases to watch: a header with no PackInfo leaves the sizes empty, so any folder with packed streams fails, which is the right result. The readAt lambda in ReadBlockLayout also caps the offset before adding the signature size, so the off_t cast stays sane. The header file needs the new fields, the reader type, and the two declarations, plus <functional>. The build probably needs linking against liblzma; that still needs a look.

Tests should pin down several things. For a multi-block archive, blocks[0].packedStart is 32, consecutive blocks are contiguous, and the last packedEnd equals the end-header offset. Archives from default 7zz and from -mhc=off give the same item count and block count, and both LZMA and LZMA2 packed headers parse. Every truncation or single-byte change of the encoded header and of the packed bytes it names must be refused or stay in bounds under the sanitizers, and must never be accepted past its CRC.